The options frame's tests need a serial port they fully control, like the one the device-link tests already use, but that fake is private to the link tests. The serial port interface is also gaining a way to report its configured port name, which the fake does not provide, so the link tests would stop building. One shared fake should serve both.

Right now the link test file defines FakeSerialPort inside its anonymous namespace. It is a small ISerialPort: it records writes in `written` and throws Error("Input/output error") when `failWrites` is set. It hands out queued bytes from `waiting` on read, and `deliver` queues bytes and emits RxChar with the queue size. The new TOptionsFrame takes an ISerialPort& as well, and its tests need the same control. Copying the class into a second test file would let the two copies drift. So I am moving it unchanged into a header, fakeserialport.h, that both tests include. Keeping it a plain inline class in the header is fine, since every translation unit sees the same definition.

ISerialPort is getting a pure virtual portName(). The fake has to implement it or it becomes abstract, so it should store the name given to setPortName, which is currently a no-op, and return it. The header has to bring in its own includes: the interface header, errors.h for Error, and deque and vector. It also needs whatever defines Frame, which still needs a look. The link tests should pass unchanged. An options test should pin down that a chosen port reaches the fake through setPortName and reads back through portName.